Creating a new book with the wizard can leave a broken book behind. When writing the book information or clearing its tables fails, the error is shown, yet the book is still added to the book list and the wizard reports it as created. When the list cannot be saved, or the run stops on an error, the new file or server database stays where it was made. A creation should be whole or nothing: an incomplete book must never sit under its real name, leftovers must be removed, and the user must be told what was removed and why a step failed.

Today `Run` calls `AddNewFile`, which makes the database through `MakeNewBookDatabase`, stores the path in `request_.bookFile` and tells the observer at once. `WriteBookInfo` and `ClearNewBook` then work on that path, and a failure in either only goes to `StepFailed` before the run carries on. Then `AddBookListEntry` runs, and if it succeeds the summary says the book was made, even after an earlier step failed. If the list cannot be saved, or an exception reaches the catch, nothing is removed, so a half-written file or database stays under its real name.

The root problem is that the book exists under its final name from the first step. Deleting it by path after a failure would still let it show up briefly as a book, and would not work for a server database. I would rather have the database layer stage the new book: `StageNewBookDatabase` gives me a `MadeDatabase` that knows its temporary location, can be placed at its name, kept, or removed, and says where it is. The creation keeps it in `made_`. The info and clearing steps open `WorkingDatabase()`, which is the staged location while one exists. Only when every step has passed do I call `PlaceDatabase`, then try the list, and call `Keep` once the list names the book. Because `made_` is a `unique_ptr` to a type declared elsewhere, the destructor is defined out of line, and copying is deleted.

I keep the existing behaviour that a failed step is shown right away and the later steps still run, so the user hears about every problem. I just remember the last failure in an optional summary. If there is one, the book is not placed or listed: `RemoveMade` deletes what was made and prompts, and the failure summary is given to `Finished` instead of the success one, which now lives in `BookCreated`. `RemoveMade` also runs after the catch, so an exception can no longer leave anything behind. If removal itself fails, the prompt gives the location and the system's reason.

An exception inside the list step needs care. The list may already be saved when something afterwards, such as telling the host, throws. I take an empty failure cause to mean the list was written, and in that case keep the book before rethrowing, so the list never points to a file that has been deleted. A real list failure now passes its cause through `StepFailure`, and a failure while making the database adds its cause to the `WizardError` text through `WithCause`.

Placing the book can land on a different name if another program took the chosen one first. `ChooseBookFile` updates `BookFile` and tells the observer only when the name is non-empty and actually changes, so the observer does not hear the same name twice. The standalone `AddNewFile` must still leave a usable book, so it makes, places and keeps, and removes on failure or exception. `AddBookListEntry()` stays public and forwards with no failure out-parameter.

Tests should cover these cases. A failure in the info or clearing step must leave no file under the book's name, no list line, and a failure summary plus a removal prompt. A list that cannot be saved must remove the book and show the reason. A name taken before placing must give the next free name and report it to the observer. A server creation that fails must drop its database. On success the book must be placed, listed and kept.